This view/camera file keeps private copies of vector and matrix maths. It has its own three-component dot product, and its own world-to-local-axis projections against a camera matrix. The shared maths types already cover the same ground, or are gaining it. Keeping two copies means they can drift apart, and other code that needs "the x, y or z of a world point in a camera's frame" cannot reach the file-local versions. The wanted outcome: this file uses the shared vector and matrix helpers. Its existing free functions stay callable and give the same results as before.

Today the file defines a free function Dot3 that sums a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. It uses Dot3 in several places: ArcballQuat (the w component), Distance3, View::EyeInCameraAxes (three dots against the rows at offsets 0, 3 and 6 of cameraMatrix.m), and View::FollowNode (the dolly against the row at offset 6). It also defines GetLocalX/Y/Z, which subtract m->t from p and dot the result with the matching row of the rotation. None of this belongs in a view file. The shared RMatrix type is getting static GetLocalX/Y/Z that compute exactly that difference-then-dot, through a small LocalAxis helper that indexes row 3*row. RVector already exposes a Dot that takes raw float pointers, since the new matrix code calls it as RVector::Dot(d, &m->m[3 * row]).

The fix is to delete Dot3 and route every call through RVector::Dot. For GetLocalX/Y/Z I keep the free functions but make each one a one-line forwarder to the RMatrix statics. I don't delete them outright because callers elsewhere may use the free names, and the header for this file probably declares them. Keeping the signatures unchanged avoids touching those callers. I'll still look through the project for other users of Dot3. It was file-scope but not static or in an anonymous namespace, so another file could have declared and used it. Any such caller would fail to link once it goes.

On equivalence: the old GetLocal* used rows at m[0], m[3] and m[6]. The new LocalAxis uses m[3*row] for rows 0, 1 and 2, which are the same offsets, and the same translation subtraction, so the results should match exactly, provided RVector::Dot sums in the same order as Dot3 did. I should check its definition, because a different summation order could change the low bits. That matters only if a test compares exact floats. The call sites that pass &cameraMatrix.m[6] still pass a pointer into a contiguous float array, so the pointer form of Dot fits without changes.

EyeInCameraAxes and FollowNode could in principle call RMatrix::GetLocal*. I won't do that. Their offset vector is measured from lookAt, not from the matrix translation, so GetLocal* would compute something else. A plain Dot against the row is the right tool there.

For tests, I want to pin down that the three free GetLocal functions return the same values as the RMatrix statics. I'd check this against a non-identity matrix with a nonzero translation, so that both the row indexing and the translation subtraction are exercised. A Distance3 check and a FollowNode dolly check on a known layout would also guard the Dot replacement. The existing view and arcball tests should keep passing unchanged.